The road project's query helpers and CAD export need to follow the road window's rules. Today a project with too few alignment rows is still turned into an alignment before the check. A grade table with a single change point is parsed as a profile, though one point gives no grade to ask about. The CAD drawing export also cannot receive the map item and sample settings the window now keeps. Queries should be guarded consistently, and the drawing should honour the chosen options.

Right now `alignmentOf` converts the elements if needed, always builds `RoadAlignment::fromElements(p.dm)`, and only then rejects it when it has fewer than two units. `profileOf` always parses `p.dm.ADO_i` through `VerticalProfile::fromTable` and runs `calProfile` on anything non-empty. The project now has `refreshQueryState()`, which sets `roadCanQuery` when `ado_elm` has more than one row and `slopeCanQuery` when `ADO_i` has more than one row. So both helpers should call it first and respect those flags, so they judge a project the same way the window does.

In `alignmentOf`, when `roadCanQuery` is false I skip `fromElements` and use an empty `RoadAlignment(curves_{})`. I report the same red "线路没有线元" message and return nullopt. I keep the unit-count check as well, because enough rows can still produce fewer than two units. For `profileOf`, a single change point is not an error. It just means there are no heights, so I return an empty `VerticalProfile` rather than nullopt, and callers treat it as flat. Calling refresh inside each helper costs little and avoids stale flags after the tables are edited.

`writeRoadDrawing` gains a `RoadCadOptions` parameter that is passed on to `roadDxf`. The header defaults it to `{}`, so existing callers keep compiling. Tests should pin three things: a reopened project with one grade row gets an empty but present profile, an empty project fails `alignmentOf` with `roadCanQuery` false, and the chainage range matches the element table.